Escaping control characters in text printed to a terminal currently catches only the 8-bit controls U+0080 to U+009F. Other characters still get through untouched even though they print nothing themselves and change how a terminal shows what follows. These include the text-direction marks, embeddings, overrides and isolates, the zero-width and other invisible format characters, the line and paragraph separators, and the byte-order mark. Text containing them can appear different from what it really is. They should be shown as visible \uXXXX escapes, and ordinary non-ASCII text should still pass through as it does now.

Today escapeControls uses utf8Length to measure each multibyte sequence. It escapes the sequence only when the lead byte is 0xC2 and the next byte is below 0xA0, writing "\u00" plus two hex digits of that second byte. That shortcut works only because U+0080..U+009F all encode as C2 followed by one byte. Characters such as U+202E, U+2066 or U+FEFF are three-byte sequences with other lead bytes. Matching each of them byte by byte would be a pile of special cases. So I decode the code point from the well-formed sequence, with a new codePoint helper that masks the lead byte by length and folds in six bits per continuation byte. I then test the value against one predicate, isInvisibleControl.

The predicate covers 0x80–0x9F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Every one of these is at most U+FFFF, so four hex digits are always enough. The escape for the old 8-bit range keeps the same "\u00XX" form, so existing output for those characters should not change. codePoint also decodes four-byte sequences, and those never match, so they pass through intact. I rely on utf8Length having already rejected malformed input, because codePoint assumes a well-formed sequence. The new uint32_t use needs <cstdint>. needsEscaping decides whether escaping runs at all, so I still need to check that it sends these sequences to escapeControls and doesn't skip them.

Tests should probe each range at its edges. U+200A, U+2027, U+202F and U+FFF8 must pass through. U+200B, U+2028, U+202E, U+206F, U+FFFB, U+061C and U+FEFF must come out as \u200B and so on, with uppercase or lowercase matching kHex. U+0085 should still escape as before. Ordinary text like é or a four-byte emoji must stay unchanged.